When a window that was put out of sight and discarded by the engine is shown again, it is sometimes not recognised as coming back from rest. The check has to hold even when the page starts waking as soon as it gets a view. Without that, what the pane reports as on screen for that window can be wrong.

In BringIntoSight, a window with no view first gets a new PaneView, and the page is handed over in that branch. Only after that, and after SetOutOfSight(false) and setAudioMuted(false), does the code read lifecycleState() to set backFromRest. Giving a page a view can already wake a discarded page. By the time of the read, the state may no longer be Discarded, so backFromRest comes out false for a window that really was at rest. The request log now tracks which page is on screen and whether it came back from history without a fresh load, so this flag has to be right.

The fix is to take the reading first thing in BringIntoSight, before anything touches the page. A comment should say why it sits there. I'd rather not reorder the view creation or the out-of-sight calls, since those feed shown_ and show_ as they are. A test should put a window out of sight, let it be discarded, show it again with no existing view, and check that backFromRest is true. It should also check that a window that was never discarded still reads false.